The pointer tool tip over a focus column is documented as showing UTC now plus the zone's hours. When the map shows some other moment, the tool tip should give the time in that zone at the shown moment, so that both always agree.

Today columnToolTip takes a QDateTime named utcNow, and the header says the tool tip time is "UTC now plus the zone's hours". The body already converts whatever it gets with toUTC(), adds the zone times 3600 seconds, and formats HH:mm, or "?" when the result is invalid. So the arithmetic already works for any instant. The name and comment are the problem: they tell callers to pass the current time. I am renaming the parameter to shown in both the declaration and the definition, and rewording the comment to say the time is the shown instant in UTC plus the zone's hours. That is better than adding a second function or parameter, since the behaviour does not change at all.

The callers still need a look. Any place that builds the tool tip from the current clock should probably pass the instant the map displays. A test should use a fixed instant that is not now and check the HH:mm for a positive and a negative zone. It should also give that instant in local time, not UTC, to show that toUTC() normalises it, and check that an invalid QDateTime still yields "?".